On some Linux desktops the menu bar leaves the main window for a desktop-wide global bar, so it doesn't match the operator's instructions, and startup waits on a session-bus query for that bar. The menu bar should stay inside the window on every desktop. Startup should also avoid unnecessary icon work.

The CGlyphaneApp constructor sets the application name, organisation and version and then records m_strAppName. It leaves both style and menu-bar placement to the platform defaults. Where a global menu service exists, Qt moves the menu bar out of the window, so the layout differs from what the operator's instructions describe. Deciding whether to move it also costs a session-bus query at startup. Setting Qt::AA_DontUseNativeMenuBar keeps the bar in the window everywhere and skips that query. I'm doing it in the constructor because it has to take effect before any menu bar is created, which is probably when MainFrame is built. Setting it per window with QMenuBar::setNativeMenuBar(false) would miss any other menu bars.

I'm also installing CDeferredIconStyle with setStyle from the same constructor. It lives in a new frame/DeferredIconStyle.h, and its implementation still has to be written and added to the build. I expect it to defer loading standard icons until they are first used, but I need to confirm that. Because the style is set before any widget exists, everything picks it up. A test should check that the main frame's menu bar reports isNativeMenuBar() as false and that the application style is the deferred one.